The axis setting dialog gets its values from file-scope globals: the range, the auto flag, the tick visibility, direction, length and width, and the result flag. AxisTick::ShowSetDlg writes these globals before the dialog opens and reads them back after it closes. The dialog also keeps the range texts it displayed in hidden static strings. Because of this, the dialog's state is shared by every axis and cannot be tested without touching globals. Each time the dialog runs, it should work only on values that belong to that one call. Callers and tests should keep their own copy, and no process-wide state should remain.

Today ShowSetDlg copies the axis fields into globals: axtick_minval, axtick_maxval and axtick_divval, then axcalc_flag, chkstate_main and chkstate_sub, then rdstate_in_m and rdstate_in_s, then the four int16_t tick lengths and widths. It also clears change_flag_tick. It then calls DialogBoxParamA with 0 as the init parameter. After the dialog closes, it reads the same globals back. If change_flag_tick is not 1 it returns 0. Otherwise it runs SetAxisValue, IsChangProp, SetATValues, SetMainTick and SetSubTick on them. The dialog code owns these globals, along with shown_min, shown_max and shown_div, which are the range texts it last displayed. Reciev_Values keeps the exact stored value when the user hands back the same text, because three digits cannot represent that value.

The underlying problem is that the exchange is not tied to one invocation. Two axes share one set of variables, the tests have to reset globals by hand, and the shown texts sit in static strings that every run overwrites.

DialogBoxParamA already has an init parameter that is currently unused. I will collect every field into one struct, AxisTickExchange, declared in the dialog header. The struct keeps the old defaults: auto 1, main visible 1, sub hidden 0, both directions 1, and lengths and widths of 10, 1, 5 and 1. The shown_* strings also move into it, so they belong to the same call as the values they stand for. ShowSetDlg will build a local instance, pass its address as the LPARAM, and read the result from x afterwards. I store the DialogBoxParamA return value in x.change_flag_tick. The dialog may also write that flag itself, and the return value should agree with it, so assigning both is harmless. I considered a singleton or thread-local instead, but that only hides the same global. The Win32 init parameter is the usual route.

Initial_Dialog and Reciev_Values will take an AxisTickExchange* alongside the controls. ATickDlgProc has to pick the pointer up from the init parameter and keep it for the later messages. How it does that across messages still needs a look, because storing it in another static would bring back the shared state. The post-dialog logic in ShowSetDlg does not change: new_min, new_max and new_div still pass through SetAxisValue, and IsChangProp runs only when that returns 0.

The tests should drive the dialog with their own exchange object and reset it to a fresh AxisTickExchange before each run. They should pin down three things. Each invalid input is refused with its InputError message, leaves change_flag_tick at 0, and leaves the exchange unchanged. OK writes every control back into the struct. The initial controls show the struct's values. Together these prove that nothing outside the passed object is read or written.